The signed update list gives each file only a digest, so the installer cannot know how large a file should be until it has fully unpacked it. A small compressed download could then unpack to far more data than intended and fill the disk before the digest check fails. Each listed file should also carry its expected byte size, and its four-part version where one is given. Entries without a well-formed size should be refused like malformed digests, so the installer can check room up front, stop unpacking at the listed size, and reject size mismatches.

Right now `parse_update_list` reads the `[files]` section and, for each listed name, the SHA256 key of the section of that name. The result maps each name to a digest, and `digest_of` returns a pointer to it. Sections and keys match without regard to case, and the first of two keys wins. Listing stops at the first empty key. Names that leave the folder and digests that are not 64 hex characters are dropped. The list already carries a VERSION key, which the helper that writes signed lists emits as "1, 0, 0, 2", but the parser ignores it.

What the installer lacks is a bound. The digest only tells it after the fact that the unpacked bytes are wrong, by which point they are already on disk. If each entry also gives its size, the installer can do three things. It can refuse at once when the disk has no room for the listed size. It can stop the bz2 unpacking once output passes that size. It can reject a plain file whose length differs before hashing it. So I want each entry to become a small record holding a digest, a size and an optional four-part version, and I want `find` to return a pointer to that record, replacing `digest_of`. Callers that only want the digest read `->digest`. The swapper fixture's `allow` then fills in all three fields.

I could have made the size optional and skipped the checks when it is absent, but that leaves the unbounded path open for any list that omits it. Because the list is signed and we produce it, I would rather make SIZE required and drop an entry that lacks it. That is the same treatment an entry without a digest already gets. The version is different: nothing depends on it for safety, so a version that does not parse just leaves the field empty and the entry stays. A three-part "4.0.6" gives no version, while "4, 0, 6, 2", with spaces after the commas, parses.

Size parsing has to be strict, because a lenient parser would quietly turn garbage into some number. I accept only plain decimal digits that fit in 64 bits. The empty string, a trailing "1x", a leading "+1", an embedded space as in " 1 2", and 18446744073709551616 (one past the 64-bit maximum) must all drop the entry. Zero is valid, since an empty file is legitimate, and "SIZE=-1" must be dropped. Keys still match without regard to case, so "size=" works as well as "SIZE=".

The shared test helper that writes signed lists has to emit a SIZE line for every file, or every signed-list test would lose its entries. The signature test can then check that "new bytes" comes back with size 9.

In the parsing test I extend the existing input. It gains entries with no size and with a negative size, and the nodigest entry gets a section with only a size so it is still dropped for its digest. Every dropped case keeps a size where the size is not what is under test. The expected names stay qmsvc and quillmap. I check the digest, size and version of both, that the first SHA256 of qmsvc still wins, and that "QUILLMAP" is still not found because file names compare exactly. A loop over the malformed sizes, each in a minimal list, checks that the resulting file set is empty.